Destroying a gRPC client while one of its calls is still in flight is not handled well today. When the client-log client goes during an upload, or the live client goes while its stream is open, the channel can be torn down while a gRPC thread is still taking the call's last step. An upload's awaiting frame also assumes the client outlives it. The wanted behaviour is that a client ends its own calls before it goes. Any call still running is cancelled and waited for. The awaiting side still sees the cancellation reported, and nothing it holds touches a destroyed client.

Right now GrpcClientLogClient owns its Impl through a unique_ptr, and its destructor is defaulted. Each submitLogs registers an upload entry in impl_->uploads. A Forget guard holding a raw Impl* erases that entry when the coroutine frame ends, and the comment says the client outlives its uploads' frames. That assumption is the problem. If the client is reset while an upload hangs, the channel and stub go immediately while gRPC's threads may still be finishing the call. Later the frame resumes and Forget writes into freed memory. The live client has the same shape: its reactor releases itself and closes the register entry, but nothing stops the channel owner from going first.

I want each client to own a shared drain of its running calls. The destructor closes it and waits, so the channel goes only after every call has taken its last step on a gRPC thread. The drain has to be a shared_ptr because the calls hold it too. For that reason unaryCall now takes impl_->calls next to the channel, and the live reactor gets the drain plus a drain id, which it disarms on completion. Closing with a call still open presumably cancels that call, which means the upload frame still resumes afterwards on the UI thread. So Impl becomes a shared_ptr, and Forget holds a weak_ptr and erases only if the Impl is still alive. This is simpler than making the client itself shared-from-this.

Tests should pin down the ordering. Hang an upload and reset the client. The register's open count should drop by one at once. The awaiting task should then end with CANCELLED, and the backend's hung count should return to zero. The live-stream test does the same with an open stream, also checking that send on the orphaned handle is harmless and that no timers are left.